Choosing a firmware image that turns out to be a FIFO with no writer freezes the main window: loading it waits forever for data that never comes. The same freeze happens if a regular file is chosen and then swapped for a FIFO before a burn, because the burn loads the file again. Folders get the generic "could not open" message, and an endless device is reported as too large. Only regular files should be accepted. Anything else should be refused at once, without waiting, and with a message that says the path is not a regular file.

Today loadBin builds a QFile, returns openFileFailed for an empty path or a folder, and then opens the path read-only. It reads at most one byte past kMaxImageSize, so an endless device only stops once the limit is passed and is then refused as fileTooLarge. A FIFO gets through both checks, and opening it read-only with no writer blocks, so the window hangs. The burn path calls loadBin again, so a file that was fine when chosen can still hang the window later.

I want to avoid a separate stat check followed by QFile::open. That leaves a gap in which the entry can be swapped, and opening a FIFO would still block. Instead I'll call the shared readRegularFile helper, which opens without waiting and checks the opened file's type. Its FileReadStatus maps to the existing messages, plus a new fileNotRegular: NotRegular gives fileNotRegular, TooLarge gives fileTooLarge, Missing and OpenFailed give openFileFailed, and ReadFailed gives fileReadFailed. An empty image still gives fileEmpty. Folders and endless devices now both get fileNotRegular, which is more accurate than the old messages. A missing or unreadable file keeps openFileFailed.

The tests need to cover both ways in. In refusesBadFiles_data, the folder and endless-device rows should now expect fileNotRegular. A new row plants a FIFO with plantFifo from the planted-entries test support and expects the same message. In the existing burn test, after the open-failure case, I'll plant a FIFO under the path field, press pushButton_burn, and check two things: the last log line is fileNotRegular, and the ZQ350X engine got no calls. A hang would stall the test instead of passing it.